The message catalogue gives no way to know how many entries it holds. Code that walks every message id, such as a test checking that each one renders, has no bound to stop at. Today the count must be hard-coded, and a hard-coded count goes stale whenever an entry is added.

Today the MessageId enum is built by including the catalogue definition file with ZEMBRIX_MESSAGE expanding to an enumerator. Only the ids come out of this, and there is no total. I want a compile-time count that always follows the catalogue. I reuse the same X-macro include, this time with ZEMBRIX_MESSAGE(id, text) expanding to +1, and start the sum at 0. Then kMessageCount equals the number of entries, and the ids run from 0 to one less. That holds only as long as the enum keeps its implicit, consecutive values, so the definition file should never assign explicit values.

I could add a trailing sentinel enumerator instead. But that would be a bogus MessageId that switch statements and render() would have to handle. A separate constant keeps the enum clean. The Q_MOC_RUN guard mirrors the enum's guard, so moc sees 0. I need to include <cstddef> for std::size_t. A test should iterate 0..kMessageCount and check that each id renders non-empty text.